Every render call to a hosted plug-in pays the same setup cost, however many channels the plug-in declares. Most plug-ins have at most two inputs and two outputs, and they should cost no more than handing over the host's four channel pointers and calling the plug-in. Today each call instead works out again whether extra channel entries exist, passes through the silence-refresh step, and clamps a byte count, even when there is nothing to silence. Rendering is hot, so this common case should be as cheap as possible. What each plug-in receives and in what pieces must not change.

Today `process` checks `fits` and then, on every call, derives `extraEntries` by comparing `inputEntries()` and `outputEntries()` against `kHostEntries`. It then either writes the four host pointers into entries 0 and 1 and calls `callOnce` once, or, when there are extra entries and `frames` exceeds `frameCapacity`, cuts the call into consecutive pieces with `advanced` pointers. `callOnce` always clears every silence buffer with `memset` over `clamp(frames, 0, frameCapacity)` floats before calling `processReplacing`. For a plug-in of up to two channels a side, that silence vector is probably empty. So the loop, the clamp and the per-call entry comparison are all wasted work.

The fact being recomputed only changes when `prepare()` runs, and that happens on the main thread and never overlaps a render call. I want to store it once as a `bool extraEntries` member, set at the end of `prepare()` from whether `silence` or `discard` is non-empty. I need to check that this matches the old comparison. It should, as long as the entry counts are `kHostEntries` plus those vectors' sizes, which is probably the case. A refused `prepare()` is still caught by `fits`, which tests `refused` first.

`process` then branches once. The plain case goes to a small `handOver` that stores the four pointers and calls the plug-in. The other case goes to `processWithExtras`, which owns the splitting and the silence refresh. I could keep the old single function and only cache the flag, but then the fast path would still go through the silence step. Keeping the two paths apart makes the cheap one obviously cheap.

Inside `processWithExtras`, an oversized call splits into pieces of at most `frameCapacity`, each recursing with advanced pointers. The recursion is one level deep, because every piece fits. Below the split, `frames` is already at most `frameCapacity`, so the byte count only needs `max(frames, 0)` to guard a negative count. In the plain path, a call longer than `frameCapacity` goes through in one piece, as before; there are no extra buffers to overrun. Whether `frameCapacity` can ever be zero while extras exist is worth a look. The split loop would not advance then, but that is no different from today. The header needs the new private declarations, the flag with its default of false, and `callOnce` dropped.

A test should pin down several things. A stereo plug-in receives exactly the host's pointers and the full frame count in one call, even above `frameCapacity`. A plug-in with extra inputs sees zeroed silence on every call, even after it writes into those buffers. A call of exactly `frameCapacity` frames is one call, and `frameCapacity + 1` becomes two pieces whose pointers are offset by the first piece's length. Re-preparing from many channels to two must switch a plug-in back to the plain path.